Two test files each carry their own fake org.freedesktop.Notifications server. The hotspot memory test has a small counter that only keeps message bodies. The notifications test has a fuller recorder. Both answer GetServerInformation, GetCapabilities, Notify and CloseNotification nearly the same way, and each file needs its own moc include only because of that class. I want one shared fake that both tests use, so the D-Bus surface is kept in one place. The hotspot test also still includes the cards headers from their old features/cards location, which needs updating to where they now live.

The hotspot test file declares `CountingServer` inside its anonymous namespace. It derives from QObject and QDBusContext, sets the D-Bus interface through Q_CLASSINFO, and records each Notify body in a public `bodies` list. It returns `replaces` when that is non-zero and otherwise the list size. Because it carries Q_OBJECT, the file ends with `#include "hotspot_service_test.moc"`. The notifications test has its own `RecordingServer` with the same four slots. That one records a `Notice` struct with app, replaces, icon, title, body, hints and the server id, and it also has a `markup` switch for capabilities and a `closed` list. So there are two copies of one D-Bus contract, and they differ in how much they record, in the capabilities they can report and in how they number new notices.

I'm moving the fake into the test support directory as `test::RecordingNotificationServer`, declared in `support/recording_notification_server.h`, and both tests will include it. I'm starting from the richer recorder rather than the counter. The notifications test needs the fuller notice data, while the hotspot test only needs the bodies, and those are easy to derive from the recorded notices. In the notifications test I'll keep the name with `using RecordingServer = test::RecordingNotificationServer;`. That way its fixture and assertions stay as they are, provided the shared class keeps what that test touches, which I still need to check against its uses. I can drop `<QDBusContext>` from that file and remove both per-file moc includes, since neither file declares a Q_OBJECT class any more. The shared header now needs moc coverage in the test build, probably through whatever target compiles the support sources.

The hotspot test reads `server.bodies` in three assertions. The shared class exposes the bodies through an accessor, so these become `server.bodies().size()` and `server.bodies().first()`. The check for the exact Arabic text of the first announcement stays unchanged. One behavioural detail is the returned id when `replaces` is zero. The counter returned the body count; the recorder uses its own incrementing counter. In this test only one server instance records notifications, so in practice both produce 1, 2, and so on. The test only counts bodies and never checks ids, so the difference does not matter here.

Separately, the cards headers have moved to `domain/cards`, so the includes of `cards_providers.h` and `cards_repository.h` in this file switch to the new paths. Every other user of those headers needs the same edit. That includes the benches, the card lookup, the removal service and the poller tests, which also move to `domain/router_status`. Otherwise the build breaks wherever an old path is left.

Nothing the hotspot test asserts should change. The shared-card announcement should still reach the server once within thirty minutes and again after 31. It should still produce three `card-sharing` audits, and the body text should match exactly. For the notifications test, the existing cases should keep passing through the alias. That covers markup capabilities, replacement ids, and closing notices, as well as the case with no server, where init fails once and everything else stays quiet. Those cases are what pin the shared class to the behaviour both files relied on.